Bundle downloads have no size limit. The streaming download writes every byte the server sends to its temporary file, and the synchronous fetch holds the whole body in memory, even though the zip expansion that follows refuses anything past its configured uncompressed-size cap. A server can therefore send an arbitrarily large reply and fill disk or memory before anything notices. Both ways of fetching should keep to the same cap as the expansion. A body that grows past it, or a Content-Length that announces more, should fail at once, just like a lost connection, and should not be read any further.

Today `connectionDidReceiveResponse` records the status and truncates the file, and `connectionDidReceiveData` writes each chunk in a loop with no running total. In `fetchSynchronously`, `sendSynchronousRequest` collects the entire body before the status is even checked. The only size limit lives inside the zip code as a setting read by `caps()`, so neither download path can see it. I'll expose that byte cap through a small static on the zip class, built on the same setting reader, so there is one source of truth.

In the streaming delegate I keep a `written_` count and reset it on every response, since a new response means the file is truncated and starts over. A positive `expectedContentLength` past the cap gives up right away. An unknown length is not positive, so it falls through to the per-chunk check. That check is `data.size() > maxBytes_ - written_`, which cannot wrap because `written_` never goes past the cap. Giving up cancels the connection, truncates the file so no partial bundle is left behind, and reports a connection-lost error. Reusing the existing failure path means callers handle it like any other dropped download. Another option would be to check size only when the download finishes, but by then the bytes have already been stored.

The synchronous fetch can't count bytes itself, so `sendSynchronousRequest` takes an optional limit that defaults to `SIZE_MAX`. It applies the same Content-Length and per-chunk rules and ignores data that arrives after it has given up. The cap is a 64-bit value, so I clamp it to `SIZE_MAX` when passing it in. A shared static error helper keeps the "network connection was lost" error identical on both paths. One open question: the setting reader turns zero or negative values into 0, and a cap of 0 would reject every non-empty body. What an unset setting means to the expansion still needs a look. I should also check that cancelling stops further callbacks, so `report` fires only once.

Tests should cover a body exactly at the cap, which succeeds, and one byte over, which fails with the connection-lost code. A Content-Length above the cap should fail before any data is read. A redirect or second response should reset the count. The file should be empty after giving up, and `fetchSynchronously` should return "" for an oversized body.